The helper that a save calls first has a name that says it writes a temporary file, and a comment that speaks of where the new content "leads to, on its way". For a file written in its own place, though, the helper writes a copy of the old content, not the new content. The name and comment should say plainly what it does in both cases, so readers of the save path are not misled.

Right now `writeTemporary` does one of two things. For most files it puts the new bytes into a temporary file beside the target. For a file written in its own place it instead keeps a copy of the old content, and the new bytes come later. The name only fits the first case, and the comment above it is hard to follow. `writeBatch` calls it for every file in `order` before anything is flushed or put in place, and its own comment already says "Every new content goes into its temporary file (or the old one into its copy)". So the function's name is the part out of step.

I'm renaming it `writeAside`, because both cases write something beside the target before the target itself is touched. I'm rewording its comment to say that, and to keep the remark about a first file getting 0666 less the umask. Behaviour doesn't change: the `resolveLinks` check and the failure reporting stay as they are. The shorter name lets the call in `writeBatch` fit on one line. I still need to search the project for any other callers or declarations of `writeTemporary` and rename them too. No new test is needed beyond the existing save tests still passing.